VwSound.fadeOut and VwSound.fadeIn do nothing useful today. They only throw an error saying they need VwTween.num. Now that timers and tweens exist, both should fade the volume over a duration and call onComplete. fadeIn should start a sound that is not playing. A new fade should replace a running one, and destroying or resetting the sound should stop its fade.

Right now fadeOut and fadeIn call a helper that throws, and fadeTween is an untyped Object ref. The only place it is touched is destroy, which sets it to null. The tween manager now exists and is created by PluginFrontEnd, so I can build both fades on VwTween::num. The num tween calls volumeTween, which already sets the volume. fadeOut goes from the current volume. fadeIn first plays the sound if there is no channel. I give fadeTween the type Ref<VwTween> so that I can call cancel() on it. That needs only a forward declaration in the header.

Nulling the ref, as destroy does now, would leave the tween running in its manager. It would keep writing the volume. So I add a cancelFade that moves the tween out of the field and cancels it. It first keeps a Ref to the sound, because the bound method may hold the last other reference. Every new fade calls it, and so does release, so reset is covered as well as destroy.

The tests should pin down a few things:
- Before VwG.init, a fade gets the error from the missing global manager.
- fadeOut reaches zero after 60 steps of 1/60 while the sound keeps playing.
- A second fade cancels the first and detaches it from its manager.
- fadeIn starts a stopped sound.
- A fade with zero duration finishes and calls onComplete once, on its first update.
- destroy and reset both cancel the fade.